Fontes and Patrimônio in the main window's sidebar still do nothing useful. Patrimônio shows as disabled with the "Não disponível nesta versão" tooltip. Users need these buttons to open the code relation screens for fund sources and asset types, accounts and write-offs, so both should be enabled without that tooltip.

The code relation windows exist now, so I can wire them into the sidebar. In the entry table, the Fontes entry has a null opener. Every item in the Patrimônio menu also has a null opener, and that is probably why the button ends up disabled with the tooltip. I will add one small template opener. It takes the window's `data_module()` and, if that is present, builds the relation window over it and shows it modally with the backdrop. I will use it for Fontes, for the three Patrimônio items, and for the Tipo de Categoria and Relacionar Despesas entries. If there is no data module, nothing opens. I prefer this to pointing the entries at `em_desenvolvimento`, because the real windows are ready. I will also add these windows to the screenshot run.

The test for disabled tools needs to change with this. BtnPatrimonio leaves the disabled list. BtnFontes and BtnPatrimonio join BtnGerador and BtnLogErros in the enabled list, and the test checks that each has an empty tooltip. BtnEmpenhosWeb and BtnSequencias have no new opener, so they stay disabled with the exact tooltip text. The test builds the window from a nonexistent ini and only checks enabled state and tooltips, so it never opens a window and does not depend on whether a data module is available.